A failed or unfinished run rolls back transactions across the whole database engine, so when two engine objects run scenarios on separate threads, one run's failure can undo the other's work. Calling RunScenario again from one of the same object's own event handlers is not guarded against and can tangle the run already under way. Another process writing to the output file can also make a run fail part-way. Each run should touch only its own databases. A re-entrant RunScenario should return false, say why in ErrorInfo, and leave the outer run untouched.

Today UndoFailedRun counts down s.openTransactions and calls dao::DBEngine().Rollback() once per level. BeginTrans and CommitTrans in the services file also go through the engine, so a transaction level is workspace-wide. That fits when one object runs at a time. It breaks when another thread's engine object has work open in the same workspace, because our rollback reaches that work too. RunScenario also has no guard against being entered twice. An event handler raised mid-run can call it again, and that call would reset openTransactions, createdTables and the databases under the outer run.

My fix is to record, for each level, the databases it was begun on: the output database and the temp database, without duplicates. Then commit and rollback can address exactly those. On failure I pop the levels from the innermost out and roll back each database, swallowing errors the way the old code did. I also want a run-level write transaction on the output database, taken before the analysis reads, so another process's commit waits for the run instead of surfacing as a busy-snapshot error mid-write. Whatever opens it probably still needs a look, most likely where the result table is opened.

On a normal return the run transaction is committed even when the analysis reported an error string. This matches the behaviour without it, where dropped and made tables stay. UndoFailedRun rolls it back only if it is still held, and then clears it. At both the start and the end of a run I clear transactionLevels alongside openTransactions. A CommitTrans with no open level now returns quietly. A scratch database closed inside a level should not make its commit throw, so that one error number is tolerated there.

For re-entry I check s.running first and return false with an explanatory ErrorInfo. I set and clear the flag with a small RAII guard so every exit path resets it, including exceptions. Tests should check these points:
- A handler calling RunScenario gets false and the message, and the outer run still finishes with its results.
- Two objects on separate threads, one failing, leave the other's tables intact.
- Nested BeginTrans levels left open by a failing analysis are rolled back, with only our databases touched.
- A successful run commits its output.